Library commands that wait for the database lock each tie up a thread on the runtime's blocking pool for the whole wait. With many commands queued behind a long operation, the pool fills with threads doing nothing and unrelated work stalls. Library commands should be able to wait for the lock without holding a thread, so any number can queue. Callers that still block a thread must keep working. Everyone, blocking or not, should be served strictly in arrival order, as they are today.

Today `DBState::lock_db` is a ticket lock. Each caller takes `next_ticket_`, then waits on the `turn_` condition variable until `serving_` matches. `unlock` bumps `serving_` and calls `notify_all`. That gives FIFO order, but every waiter is a parked thread. Since library commands run as `CommandMode::Async` jobs on the blocking pool, each waiting command costs one pool thread. A counter that a condition variable watches also cannot wake a coroutine.

I'll replace the tickets with a `held_` flag and a queue `waiters_` of move-only callbacks that receive a `DbGuard`. `unlock` pops the front waiter and calls it with a fresh guard outside `mutex_`, without clearing `held_`, so the lock passes straight to the next waiter and no newcomer can slip in. `held_` is cleared only when the queue is empty. That means the `try_lock` fast path in the new awaitable `lock()` cannot jump ahead of queued callers. A blocking `lock_db` pushes a callback into the same queue. The callback stores the guard in a shared `Turn` and signals that `Turn`'s own condition variable. The `Turn` is held by `shared_ptr` because the callback runs on another thread. So coroutines and threads share one queue and one order. `DbGuard` gets a `release()` that uses `std::exchange` so it unlocks only once. The destructor and `async_lock` probably live in the header, and I still need to check both.

Elsewhere, `shell::Command` needs a coroutine form and the bridge has to `co_spawn` it. The database commands become coroutines that await the lock. `SONAVEL_ARG` has to use `co_return`. The test should mix awaiting and blocking callers behind a held lock and check that the order is 0 to 7 and that the queue drains to empty.